When a preset range such as "last 24 hours" is chosen and the log is shorter than that range, the history chart shows a wide empty stretch. This is worse when a line is dated ahead, because the view then runs into empty future. The chart should start at the log's first line instead, so the readings fill the view.

In both data_changed (when not showing all) and show_last, the window ends at latest(). It then begins at to_ minus span_, and clamp_window runs afterwards. If the log covers less than span_, from_ falls before the first reading. Clamping probably either keeps that empty lead or moves the window forward. Moving it forward would show empty time up to a line dated far ahead. The better fix is to take the later of to_ − span_ and series_->first_time() as the start, so a short log is shown from its first line and the window ends at latest().

The same calculation appears twice, so I'll put it into one private helper next to latest() and declare it in the header. In the all_ branch of data_changed, clamp_window moves inside so it still runs there; the new helper clamps for the other branch. show_last still checks that the series is not empty before calling the helper, because first_time() needs data. A test should load a log shorter than the preset span and check that from_ equals the first line's time. A second case should have a last line dated far ahead and check that the window does not drift forward into empty time. A log longer than the span should still show exactly the span.